The figure window's "テキスト出力" button writes only the profile text file (…_FIG.TXT) beside the data file. It also overwrites an existing file silently. We want the plot saved as well, as a PNG under the same prefix, with the window's explanatory text drawn below the plot so the picture stands on its own. If either target file already exists, the operator should be asked before it is replaced. If they decline, nothing is touched and the window says the export was cancelled.

Today ExportFigure checks that a figure exists, builds the text path with figureFilePath and calls writeTextFile. It never looks at whether the file is already there, and nothing graphical is written. The plot lives only in t.reduce.figure.image and the window labels. I'll derive the PNG path from the text path by swapping the ".TXT" suffix for ".PNG", so both files share the data-file prefix.

For the picture, I'll compose one sheet. The figure image goes at the top-left. Below it come Label1 and Label2, drawn in a fixed 12-pixel font. The sheet is widened if a text line is wider than the plot. I considered saving the bare image and relying on the TXT for context, but a self-contained picture is what people paste into reports. Both paths are checked before anything is written, asking once per existing file. A "No" stops everything, so neither file changes, and Label4 reports the cancellation. I'll encode the PNG into memory first. That way an encoding failure surfaces before any file is written, and the bytes can go through writeFileAtomically. A failure in encoding or in either write shows the existing kExportFailure message. On success Label4 names both paths. The header needs a declaration for the new path helper.

The test should check several things. The first export of a fresh directory asks nothing. The PNG's top-left region equals the figure image after converting both to RGB32. The sheet is taller than the plot by the text block. Pre-creating an empty TXT and answering No gives one prompt naming M03_FIG.TXT, and the empty file stays empty. Answering Yes twice then gives two prompts and a full text file.